Playback spaces its frames one 20 ms tick after each send finishes. Time lost in event pumping or in slow writes therefore adds up, and a long run drifts behind real time. Playback frames should keep a fixed schedule, so lost time is made up and does not accumulate.

Today the serial link has only a paced sender, sendRecordFrame, which lasts at least one 20 ms tick. Spacing is measured from whenever the previous frame finished, so every pump or slow write pushes all later frames back. Playback now keeps a Schedule whose ticks fall due at base plus k times 20 ms, and the desk interface asks for a frame that returns once the pacer reaches a given tick. The link needs a matching sender that takes the absolute deadline. I could sleep on the pacer after a normal write, but that would serialise the write and the wait. Instead I start the write, sleep until the deadline, then wait for the write to drain, the same way the paced frame overlaps them.

Without a port the call must still sleep until `until`, or playback would spin through its records with no timing. A deadline that has already passed should return at once; Pacer::sleepUntil handles that, and wrap-around through its signed difference. Tests should check that with no port the pacer's clock reaches `until`, and that with a port the write is started before the sleep and awaited after it.